A direct call to the main loop's single pass sometimes silently does nothing when a pause was requested after an earlier pass. One pass should always be one pass. The pump alone should decide to stop after its yield, with pause behaviour unchanged.

Today `MainLoop::pass` carries the pump's stopping rule. A `Going` guard records in `going_` whether the pass ended with `PauseFlag` empty. The next call returns at once, without running, if `PauseFlag` is now set and `going_` is true. That makes `pass` stateful across calls: any caller other than the pump can get an empty "pass". Meanwhile `Game::pumpTurn` fires it and carries on as though a pass happened. The decision belongs to the pump, since the "yield" lies between pump turns, not inside `pass`.

So I'm moving the check into `pumpTurn`. `Game` gets a `passDone_` flag, reset in `superman` and set after each fired pass. A turn whose predecessor has run and which finds `PauseFlag` set clears `loopRunning_` and returns false before firing. A run started with the flag already set still gets its one pass, because `passDone_` is false then. `going_` and its header comment go.

Tests should pin down three things:
- A pause set between turns stops the loop with no extra pass.
- A run started paused runs exactly one pass.
- Calling `pass` directly always runs it.